Every schema taken from one OpenAPI description rebuilds and re-cleans the whole "components/schemas" set when its compile context is made. The same holds for each draft tried. Loads with many schemas repeat this work. I want the cleaned definitions built once per load and shared by every context and coverage walk that needs them.

Right now make_components_context(document, draft) finds "components/schemas" and copies it into a fresh container laid out as {"components": {"schemas": ...}}. It runs strip_xml_keywords and prune_read_only_required on that copy, then hands the container to a SchemaCompileContext with the "#/components/schemas/" prefix. It returns nullptr when the document has no schemas. So each call pays for the copy and the cleaning. Callers also cannot get at the cleaned tree to reuse it elsewhere, for example in the shared coverage walks and the property-name reach check I am adding.

I will split the function in two. One part builds the cleaned definitions as a shared_ptr<const JsonValue>, or nullptr. The other builds the context for one draft from those definitions. It returns nullptr when given nullptr, so the "no components" case behaves as before. The old overload stays as a thin wrapper, so existing callers are untouched. A test should check that both paths give equivalent contexts and that a document without components still yields nullptr.